A SelectedSkin value like "../x", an absolute path, or one holding a backslash can make the program read skin files from, or write default files into, folders outside "Skins". Any value that does not name one folder directly under "Skins" should instead fall back to the "Default" skin, so nothing outside "Skins" is touched.

Right now SkinFolder, CommonFile and the page sub-path helpers join programFolder, "Skins" and skinName without looking at the name. A setting of "../x" or "/tmp/x" therefore reaches outside the skins area. The startup code can then write a default skin file into a folder such as "x" or "Skins/x" that has no skin.ini. I want a single predicate in this header that every caller can use. It rejects an empty name, "." and "..", and any name that holds "/", "\" or a control character, taking control characters as anything below space plus 0x7F. Rejecting on single characters is simpler than normalising the path and then checking a prefix. It also treats Windows-style separators the same way on every platform.

I'm documenting that SkinFolder expects a name that already passes the check, instead of making it quietly clean up what it gets. The settings readers, ReadFrontEnd in both skin mode and normal mode, and ReadConfiguration then need to turn a rejected value into "Default". Tests should pin down that "../x", "/tmp/x", "a/b", ".." and "..\..\x" all read as Default. A startup test should show that SkinName is "Default", that SkinFolder points at Skins/Default, and that the decoy folders stay empty, both with and without SKINMODE.